Three small faults in the product list's support code need fixing. The presence check for an installed program looks at its folder even when the program file itself is found, which costs an extra file-system look per product. The total size of the checked products can wrap to a nonsense value when the product list carries absurdly large sizes, so a disk-space check could be fooled. The product tree model also hands out child indexes under a second-column parent, which Qt views and model checks do not expect.

Today ProgramPresent returns false when the drive is known to be absent. Otherwise it always asks whether rootDir is a folder, then returns true on a remote drive or when ProgramFileName gives nothing. Only after that does it look for "<name>.exe", then the plain name, and read the version from that file. For a local install the folder look is wasted whenever the program file turns up, because a file inside the folder proves the folder exists. I want to keep the remote case as it is, checking only the folder, so a slow server still costs one look. For the local case I look for the program file first and ask about the folder only when no file was found. When the name is empty, a default QFileInfo never exists, so that path falls back to the folder check and behaves as before. Since I keep the QFileInfo, I pass program.filePath() to VersionInfoGetProgVersion rather than keeping a separate string. The rule of reading only a regular file under kMaxProgramFileScan stays.

CheckedSize already skips unchecked records and sizes of zero or below, but adding sizes from outside can overflow int64_t, which is undefined behaviour and in practice wraps negative, so "room" appears that is not there. I saturate at std::numeric_limits<std::int64_t>::max() instead. I test the size against max minus sum before adding. Sum never goes negative, so that subtraction cannot overflow itself. I need <limits> for this. Making the loop use continue keeps the skip conditions readable next to the new arithmetic.

In TProductTreeModel::index, a valid parent with column 1 currently resolves through NodeOf to the same node as its column-0 sibling. It therefore yields a duplicate set of children. Qt's convention is that only column 0 has children, so I return an invalid index for such a parent. rowCount probably should agree and report zero for a non-zero parent column. That still needs a look so the two stay consistent.

Tests should pin down several cases. A local folder holding the program file counts as present, and the version comparison still sets updateAvailable. A missing folder with no file reports absent. An empty program name with an existing folder reports present. Two checked products whose sizes together exceed the int64 range give exactly the maximum, not a negative sum. Finally, index() with a column-1 parent returns an invalid index. Running QAbstractItemModelTester over the model would be a good additional check.